Replaying a large bus log against the receive table is slower than it needs to be. Every incoming frame is looked up in a hash map keyed on identifier and format, even though most frames carry 11-bit identifiers. Timeout supervision also pays more than it should, because nearly every queued deadline has been pushed back by a later frame by the time it comes up. The replay should be faster on the hot path, per frame and per deadline, and it must report exactly the same unknown-identifier, timeout and recovery events as it does today.

Today ReceiveReplay keeps one unordered_map, byIdentifier_, keyed on keyOf(identifier, extended). The constructor fills it with entry indices in row order. Every call to feed() that gets past the error check hashes the key and probes the map. A miss records an Unknown event once per key through unknownTold_. A hit walks the indices and calls receive() on each one. Deadlines sit in a std::priority_queue ordered by std::greater. When a supervised entry gets a frame, receive() moves state.deadline on and pushes only if the entry isn't already queued. tellTimeouts() then pops the top and checks whether the entry's deadline has moved past it. If it has, it pushes the moved deadline back. If not, it reports the timeout.

The lookup cost comes on every frame, and the deadline cost on nearly every deadline. For identifiers up to kMaxStandardIdentifier (0x7FF) a hash lookup isn't needed: a flat vector of kMaxStandardIdentifier + 1 index lists, indexed by the identifier, does the same job. 29-bit identifiers are too sparse for that, so they stay hashed, now in an unordered_map keyed on the bare identifier. I'll put the lookup in one helper, entriesOf, that returns a pointer or null. It returns null for an extended miss, for a standard identifier above the limit, and for a standard slot that is empty, so an empty slot has to count as unknown the same way a map miss did. unknownTold_ still uses keyOf, so the Unknown events keep their once-per-key behaviour. One edge case is a standard entry in the table with an identifier past 0x7FF. The table check should refuse such a list, and no bus frame can match it anyway, so the constructor can skip indexing it. The entry itself must still be pushed into entries_ so that row positions don't shift.

On the deadline side, a pop followed by a push does two sifts. The common case, where a frame has moved the deadline later, can instead overwrite the root with the later value and sift it down once. std::priority_queue doesn't expose its root for that, so I'll hold a plain vector and use std::push_heap and std::pop_heap with std::greater<Deadline>. A hand-written sift-down, replaceEarliestDeadline, handles the replace case. It has to order things the same way the heap does: pick the smaller child, and stop when the new value isn't greater than that child. Since the new deadline is strictly later than the old root, a sift-down alone restores the heap.

The order of bookkeeping needs care. In the replace branch the entry stays queued, so state.queued isn't touched. Only the branch that reports a timeout pops the heap, clears queued, and resets the deadline. receive() swaps its push for a push_back followed by push_heap.

The header drops <queue>, adds the helper declaration, and swaps the map for the two containers. The source probably needs <algorithm> and <functional> for the heap calls and std::greater, and I still need to check which of those it already includes.

Because the heap is hand-maintained now, a test should pin its behaviour against a brute-force model. I'll build many entries with different timeouts and feed thousands of pseudo-random frames spread over them. For each entry I walk its own frames, apply the rule that only a gap longer than the timeout counts, and work out when it times out and when it recovers. The sorted list of reported events has to match the sorted model. I'll also assert that there are plenty of timeouts, so the test can't pass without exercising them.